The two win ladders are described by the same facts in several places. The game state sizes its step arrays with a literal 12. The scene code has its own StepIndex for a step's slot. The game record keeps another ladder count and slot formula, and the ladder number is a bare int. Please give all of these one shared description, so the parts cannot drift apart and the ladder-run checks read clearly.

Right now GameState sizes StufeErreicht and StufeLeuchtet with a hard-coded 12. The scene parts header has its own StepIndex, which puts left steps at 0 and right steps at 6. The record header repeats kLadderCount, kLevelCount, kLevelSlots and an int-based LevelSlot. LadderNumber is a plain int that sequences copy into a local called leiter and later pass to LadderStillCurrent. Keeping the slot count and its layout in one header means GameState can include that header and size its arrays with kLevelSlots. Every StufeLeuchtet index then goes through LevelSlot(Ladder, step) instead of StepIndex. I also give the run a name, LadderRun, so a captured run is not mistaken for a level or a step. I keep it as an alias rather than a strong type because it is still incremented and compared like an int, and a wrapper would add churn for little gain.

The slot layout has to stay exactly as it is, left 0–5 and right 6–11. Otherwise saved state and the lamp loops would shift. Callers in the ladder-sequence and stop code need their locals renamed to run, and StepIndex goes away. A test should check that LevelSlot gives the same indices StepIndex gave and that kLevelSlots is 12. It should also check that a sequence captured under one run stops once a later ladder begins.